The timer has no way to measure a picket fence falling or rolling through barrier 1. Users need a mode that times each band, turns the band spacing into speeds and an acceleration, and remembers the band spacing across sessions.

Right now there are four measurement modes: BetweenBarriers, DarkTime, Acceleration and Pendulum. measurementModeOf maps stored indices 2 and 3 to Acceleration and Pendulum, and anything unknown, such as 4 or -1, to BetweenBarriers. A picket fence needs its own mode on barrier 1 only. It needs a band-spacing setting, a speed list per run, and columns for the band count and the fitted acceleration. I am adding the new mode as index 4 so that existing stored indices keep their meaning. MeasurementModeCount becomes 5, and then 4 is no longer unknown.

The test of stored indices has to follow. It should expect 4 to read as PicketFence, and 5, now the first index past the end, plus -1 to still fall back to BetweenBarriers. That pins the boundary of the unknown range. Elsewhere, the engine needs the new strategy and its columns. The strategy also needs its own poll each time the engine polls, probably because a run only ends once no further band comes. The settings need to save and load PicketMeters in millimetres with a default of 50.